Several places in the FMA code take values that the simulator delivers as floating-point numbers (autopilot flag words, the fly-by-wire word, nav flags, the localizer needle, the selected vertical speed) and turn them straight into integers before testing bits or printing digits. When such a value is NaN, infinite or far out of range, as can happen with a bad read or an uninitialised variable, that conversion is undefined, so the display can behave unpredictably. Every such conversion, including those in the drawing code, should give a defined, harmless result instead. Also drop the engagement-frame field that marks the companion variant if nothing still reads it.

Right now every bit test on a simulator word starts with a plain static_cast from double to int64_t or long long. That covers Sim.ApFlags and Sim.ApFlags2 in SimulatorVariant, SimFlags.FbwValue both where the forced bit 32 is OR-ed in and in LawsAndPitchTrim, Sim.fsNavsOut1 and the needle byte of Sim.fsNavsOut7, the tenths in OneDecimal, and the hundreds in SelectedVerticalText. The drawing side does the same with Sim.fsNavsOut1 in LateralColumn and Sim.ApMaster in TcasArmed. In C++, converting a double that is NaN, infinite or outside the target type's range is undefined behaviour. Nothing before these casts guarantees a finite value: OneDecimal runs floor on fabs(v)*10+0.5, which stays NaN if v is NaN, and SelectedVerticalText rounds whatever mcpValue it is given.

I want one conversion that every caller uses, not a guard sprinkled at each site. It returns the truncated int64_t when the input is finite and its magnitude is below 9e18, and 0 otherwise. 9e18 sits just under the int64_t limit, so anything that passes the check converts cleanly. Zero is the sensible fallback because every caller either tests bits, where a zero word means "no flags set", or prints a count. Since the drawing code needs it too, it must be declared in the shared header, which therefore needs <cstdint>, and it must be defined outside the anonymous namespace. The class inside that namespace relies on the header declaration to call it ahead of the definition. I could clamp instead of zeroing, but a clamped flag word would turn on a whole set of bits, which is worse than none.

Edge cases: negative finite values still truncate toward zero as before, and fractional values still truncate. The helper only changes what happens for NaN, infinities and magnitudes at or above 9e18, so ordinary inputs behave exactly as they do today. With a NaN FbwValue the forced path now writes 32 rather than undefined garbage. For the needle, masking with 0xFF still yields 0–255, so the later "needle >= 129" adjustment is unaffected. A NaN in OneDecimal now prints "0.0". In SelectedVerticalText a NaN mcpValue gets through the "< 100" check, because comparisons with NaN are false, and ends up as a zero-padded zero with a plus sign rather than undefined output.

Separately, CompanionVariant on FmaFrame is set in Selection::CompanionVariant and nowhere else that I can see. I am removing the field and that assignment, realigning the comments in the struct. Before I do, I still need to search the whole project, especially the drawing code, for any reader of f.CompanionVariant, since a leftover use would break the build.

A test should cover the helper directly: NaN, positive and negative infinity, and 1e19 all give 0; 3.0 gives 3; -2.7 gives -2; 8.9e18 converts. It should also check that OneDecimal and SelectedVerticalText give defined text for NaN input. Finally, it should confirm that ordinary values such as SelectedVerticalText(1200, false) and the FPA form produce the same strings as before.